The library copier trusts the drive: once a file is written and renamed into place, it counts as copied. Counterfeit USB drives wrap later writes over earlier files, and worn ones give back other bytes, so users can end up with a library that looks complete but is silently corrupt. Each file the copy writes should be checked against the library on the drive itself. One that comes back wrong should be rewritten once, and if it is still wrong, reported and left out.

Today copyRecursively walks m_steps and calls copyFile for each file. copyFile returns Written::Copied both when writeCopy actually wrote the file and when isUpToDate judged the drive's file current and skipped it. The check should only cover what this copy wrote, so I split that second case into a new Written::Unchanged. The single-file path in copyRecursively then has to accept both values as success. In the walk I record the indices of steps that really came back Copied in a new m_written, cleared at the start with the other state. After the walk, checkCopies reads each of those back, and the read has to bypass the system's cache; otherwise I would only be comparing against the page cache. That needs a helper in another file, uncachedfile, which I still have to write and look over.

Rewriting just the files that differ is not enough on its own. On a wrapping drive, each rewrite can spoil an earlier file. So after rewriting, I check the whole written set again, not only the rewritten ones. Files that still differ get a "Could not copy … other bytes" line, are removed so that isUpToDate cannot mistake them for good copies next time, and add to m_filesLeftOut. readsBack takes a toGo byte count so working() can report progress. The log gains a "Checking the copy..." line whenever the walk wrote anything, so the tests' expected lines and line counts grow by one. An up-to-date second copy should log no check.